The Help menu lists the keyboard shortcuts, the tutorial, the Read Me and About Quillmarsh, but has no way to view the GNU General Public License. Quillmarsh is free software under that licence, so users should be able to open the licence text straight from the Help menu.

In connectCommands, every Help action is wired to an ApplicationController slot through the application() helper. That covers showShortcuts, showTutorial, showReadMe and doAbout, and there is nothing for the licence. The menu object declares its Help actions as members and builds them in the DocumentMenus constructor with makeAction. So a licence entry needs three things: a member, an action built with a title and status tip and added to the help menu after Read Me, and a connect call here. I'm following the same pattern as the other entries rather than opening a dialog directly from the document. That keeps the document a thin dispatcher. The controller probably still needs a showEULA slot that opens the bundled licence the way showReadMe opens its file, and I'll check that.

While I'm here I'll collapse the empty createCommandAreas body onto one line, which is purely cosmetic. A test should check that triggering the licence action reaches the controller slot. It should also check that the entry sits between Read Me and the separator before About.